When level 0 is already written early into the output file, the tool's file writer has to track offsets and level numbers itself so it can skip level 0. The container writer should hand each write its offset and leave out a level-0 that is already in place. That way any sink, including test helpers, handles this case the same way.

Right now a ContainerSink's write gets only bytes and a size. The tool's writeToFile keeps its own running offset. It also uses a levelStarted hook to flip an inLevelZero flag, so it can drop level 0 when the early file already holds it. That logic belongs in writeContainer, not in each sink. So I am changing write to take a uint64_t offset from the container's start. writeContainer also gets a LevelZeroBytes argument, WithTheRest or InPlace. With InPlace, the sink is still told level 0 started but never sees its bytes. In the tool, takeEarlyFile can return that value directly.

This helper file's appendToBytes only ever appends. It should check that the offset equals the vector's current size and return false otherwise. That turns a gap, such as a level that was left out, into a refusal rather than misplaced bytes. containerBytes passes WithTheRest.

A test should write into a buffer prefilled with a marker value and store at each offset. With WithTheRest the buffer should match the full encoding. With InPlace the level-0 range should still hold the marker and everything else should match.